The watch program writes each snapshot as a full-size uncompressed bitmap, even though the files are named .jpg. A long unattended watch can fill the disk, because nothing bounds how many snapshots pile up. Snapshots should be real JPEGs by default, with a `--quality` setting. `--format bmp` should still give bitmaps for anyone who needs them. Users also need limits: keep at most N snapshots (`--keep`), keep at most a given total size (`--keep-bytes`, e.g. 2G), and leave a minimum of free space (`--min-free`, a size like 512M or a share like 5%). The limit of free space should apply by default, and bad values should be refused with clear one-line messages.

Right now the watch command line has no say over the picture format or over how much disk the snapshots may take. The writer produces 54-byte-header BMPs at 640 by 480 by 3 bytes each. The program tests read those headers and check the exact file size. The scan tests measure every snapshot against snapshotBytes. A watch left running saves a frame twenty analyses apart indefinitely, so the disk is the only limit. That is the need I am addressing. Output becomes JPEG by default, and the run gets a retention policy.

In the parsed options I will carry two new pieces. One is snapshotFormat, which holds a PictureFormat and a quality that defaults to kDefaultJpegQuality. The other is retention, which holds keepCount, keepBytes and minFree. minFree needs to distinguish a byte size from a percentage, so it has an inPercent flag next to amount. I could have modelled minFree as two optional fields or as a single string parsed later. A tagged amount keeps the refusal and the default in one place, though, and the tests can check both shapes directly. For the defaults, no count limit and no byte limit is written as 0, while minFree defaults to 5 percent. The thinking is that disk protection should be on without asking, and the other caps are opt-in.

The edge cases are mostly about parsing. `--keep 0` is refused with "is not a number of snapshots from 1 to 2147483647", since 0 already means "no limit" internally and should not be typed. `--keep-bytes` takes suffixed sizes such as 2G, which becomes 2ull << 30, and it refuses 0 and "2GB". `--min-free` accepts a size, a percentage up to 100, or plain 0, which turns the check off as amount 0. It refuses "101%", "5M%" and a bare "%". `--quality` together with `--format bmp` is a contradiction, so it is refused with a message that points at `--format jpeg` instead of being silently ignored.

Other code has to move with this. The scan side probably shares the picture writer and should gain the same `--format` choice. Its tests switch to an isJpegSnapshot check, plus a separate BMP test that keeps the old byte-exact assertion through bmpSnapshotBytes. The watch program tests decode JPEGs to read width and height instead of parsing BMP headers. The test that throttles repeated failed saves should ask for `--format bmp`, probably so each save stays large and predictable against the limits that make writes fail. The write-failure test lowers its file-size limit to 1024, since a JPEG of a white frame is small. The enforcement of retention itself, meaning deleting the oldest files and checking free space, probably belongs with the watch saver. The small_file_system test support suggests it will be exercised against a constrained file system, and that still needs writing.

In this options test I want to pin down four things. Every new flag must parse into the right field, with exact byte arithmetic for 2G and 512M. The percent form must set inPercent with amount 12. The defaults must be exactly JPEG, the default quality, no count or byte cap, and 5 percent free. Each refusal message must be verbatim, so users get stable, specific wording.